The route command can spend up to a minute searching and only then discover that the output script cannot be written. That happens when the path is a folder, when its parent folder is missing, or when that folder is not writable, and the whole search is lost. The path should be checked before the search starts, with a clear error and the not-found exit code. Separately, checking a found route replays it and draws frames, which needs the game's data/ folder. The command should find that folder the way the other tools do, even when it is run from elsewhere, and a relative output path should still land where the user meant.

Today run_route parses the level and goes straight into find_route, which reports progress while it runs. The out_path is only acted on at the end by write_script, so a bad destination turns up after all the search time has been spent. I want a check up front. It resolves the path with fs::absolute and refuses it if the path itself is a directory, or if its parent is not a directory or fails access(W_OK). The message should name the path and, for the parent case, the folder, and the command should return EXIT_NOT_FOUND. I am checking the parent rather than opening the file for writing because a trial open would leave an empty file behind, or clobber an existing one, before the route is known.

For the data folder, another tool already has find_game_data, which looks in data/ under the working directory and else beside the program. It sits in an anonymous namespace there, so I have to move it out and declare it in levels_tool.h. Judging from the error text, it probably changes the working directory when the data is found beside the program. That is why I turn out_path into an absolute path first, so a relative path given by the user still points where they meant. I also wrap the call in a small RAII object that records current_path and restores it in its destructor. I ignore its error, because the route is the same without the data and only the drawn frames need it.

Edge cases to handle: a bare filename, whose parent is the working directory; a trailing path that names an existing folder; and a parent that is missing. Tests should pin each of these rejections to the EXIT_NOT_FOUND exit code and show that no search progress is printed. They should also check that a relative out path is written relative to the original directory, and that the working directory is restored afterwards.